Each camera model has its own setter function whose only job is to hand a fixed row table to the shared writer. For EX-Z750 and the other models, callers should be able to reach the model's table itself, so the tables can be used and checked uniformly without per-model wrapper code.

Today the EX-Z750 file builds kZ750Table from kZ750Rows inside the anonymous namespace. Its only public surface is SetVariablesZ750, which passes that table, together with the language code, to WriteCameraTable. The same one-line wrapper is repeated for P600, P700, the QV models, V8, S10, Z60, S1050, F1, FH20, FH100, Z1080, Z2000 and H10. That makes every model a function, even though the real data is a constexpr table. So I will make the table the exported item. I will move kZ750Table out of the anonymous namespace into lumeno, drop the wrapper, and include CameraModels.h instead of TableModules.h.

A namespace-scope constexpr has internal linkage by default. CameraModels.h probably needs a matching extern declaration, and I still need to check that. The caller that used SetVariablesZ750 will now have to call WriteCameraTable itself, and I still need to find it. The table still takes no focus offset, and rows 18, 21 and 24 stay hidden. A test should check that code 15 still yields the same 22 named rows in both languages, and that the hidden rows stay hidden.